When `qk import` meets a file whose path does not fit the Windows-1252 code page, it only reports that some file under the folder was skipped. It does not say which file, and the summary line does not count it. Each skipped path should be named on its own line, and the summary should report how many were left out. Skipping still has to end with exit code 1.

`qk add` and `qk import` should also stop with a clear message, before touching any catalog, when the current folder is unreadable or its path does not fit the code page.

With `--force`, the damaged catalog should be kept as `KATALOG.defektN.bak`, a copy that no later write replaces.

Today `filesUnder` walks the folder with a recursive directory iterator and turns each regular file into an ANSI path with `ansiPathOf`. When that fails, it calls `complain` with a sentence that names only the folder, flips a `complete` flag and moves on. `addFiles` then receives that flag as `hadProblems`. So the user sees that something was dropped but cannot tell which file, or how many. The summary line only has "Aufgenommen" and "schon im Katalog".

I want the walk to return everything a run found in one value: a `FoundFiles` holding the sorted full paths, a `leftOut` count and `hadProblems`. `addFiles` takes that value and appends ", ausgelassen: N" to the summary only when N is above zero, so `qk add` output stays as it is. `runAdd` fills the same struct for missing files, which only set `hadProblems`.

For each skipped path I print a fixed prefix with `say` and then the native path through `pathForTerminal`. I avoid building one string for `complain`, because that path cannot become an ANSI string in the first place; going through the terminal helper is probably the only way to show it faithfully. Every skip also sets `hadProblems`, so the exit code stays 1. A folder whose own name the code page cannot hold needs no special case, because every file under it fails the same conversion and is counted one by one.

Second, `runAdd` and `runImport` call `environment.system.currentDirectory()` directly and use the result unchecked, both for relative arguments and as the root of the import folder. Probably an empty string comes back when the directory cannot be read or converted, and everything built on it is then wrong. The shared `workingDirectoryOf` fails with one fixed sentence. I call it first thing in `runAdd`, and in `runImport` right after the `--ext` check, in both cases before the catalog is loaded. Doing it that early means nothing is printed to stdout and no `autosave.ksf` appears in that folder. Refresh and check get the same guard, since they depend on the working directory in the same way.

Third, the forced write. `loadForAdding` currently collapses the load result to a bool. I let it return the `ChangeLoad` itself and pass it to `saveCatalog`, so the save knows the catalog was read by force and can first keep the damaged file under the first free `.defektN.bak` name. `refresh` already holds `load`, and I pass it the same way there. The `--force` help text for add and import changes to describe the `.defektN.bak` copy. The import help text gains a sentence saying that such files are named, counted and left out. The `CommandInfo` initialisers need one more empty field; what that field is for should still be checked where `CommandInfo` is declared.

For tests, the import case should create a `.c` file with a Polish name and a `.c` file inside a folder with a Japanese name, next to the usual fixtures. It should expect exit 1, the exact line "Aufgenommen: 3, schon im Katalog: 0, ausgelassen: 2." and only the three representable locations in the catalog. Off Windows, it should also find one error line per skipped path. A second test, also off Windows, should run add, import, refresh and check from an unrepresentable working directory. It should expect exit 1, the exact message, empty stdout and no `autosave.ksf` created. The damaged-catalog test should check that a refusal mentions `.defekt1.bak` without creating it, and that `--force` reports keeping it.